The action grid and the follow-up (Frevo) grid each carry their own private copy of two small rules: finding the line behind a grid row, and asking whether some other line still has unsent changes. The copies have drifted apart. The Frevo check even caps its scan by the grid's displayed row count, while the action check scans every line. These rules should behave the same in both grids and live in one place, so a fix or change to "one line per save" applies to both and cannot silently diverge again.

Today the action code has actionLine, which maps a grid row to entry row + 1 of ActionRows and returns nothing for a negative row or one past the end. Its otherLinePending takes an entry index and looks at entries from 1 upward for a non-empty Statement other than that entry. The Frevo code does the same lookup as lineOfRow over FrevoRows. Its otherLinePending takes a row instead of an entry, returns false on an empty vector, and stops at the smaller of ngFrevo->rowCount() and the last index. Both helpers read the row vector and, in the Frevo check, only ngFrevo->rowCount() besides, so passing a whole TAxKelvaro is more than they need.

I plan to move both into the shared helper unit that already holds followSortedRows and rowAfterSort, and have them take the std::vector<TsLine> directly. The entry-based signature from the action side is the cleaner one. Callers that have a row pass std::size_t(row) + 1. Callers that mean "any line" pass 0, which works because scanning starts at 1. In the action file, recordActionText, withdrawRefusedText and ngActionEditAccept switch to lineOfRow(ActionRows, row). deleteActionLine and JvXPBtnNewActionClick pass ActionRows to the pending check. The Frevo file follows the same way, and its before-select check becomes otherLinePending(FrevoRows, std::size_t(row) + 1).

One real difference needs a look. The shared check no longer limits Frevo to the rows the grid shows, so a stale statement on a line beyond ngFrevo->rowCount() would now count as pending. That probably never happens if FrevoRows is kept in step with the grid, but I want to confirm it before relying on it. An empty vector is still handled, since the loop does not run when the size is 0 or 1. In lineOfRow, a row of -1 would give entry 0, the header slot, and the row >= 0 guard keeps that out.

Tests should pin down a few cases. lineOfRow returns null for row -1 and for row equal to size - 1, and returns entry 1 for row 0. otherLinePending is false for an empty or header-only vector. It is false when only the given entry has a statement and true when another entry does. With entry 0, any pending line makes it true.